Names typed or pasted into the settings should be refused when code page 932 cannot hold them as typed. A yen sign, an overline or a no-break space is accepted now, but it is written as the byte for "\", "~" or a blank and comes back as that character. The name the user sees later is then not the one they entered. These characters should be refused like an emoji or a kanji outside the code page. Characters whose code-page spelling shows the same glyph, such as "〜" stored as "～", should still be accepted.

Today `FoldToCp932` is a single table that maps code points before encoding, and it mixes two kinds of mapping. Some entries fold the JIS-flavoured wave dash and the pound, not and broken-bar signs onto the code page's own code points, which look the same. Others send the yen sign, the overline and the no-break space to "\", "~" and a space, which are different characters. `StorableText` rejects control characters and then counts "?" in `ToCp932(text)` against "?" in the input. That count only catches characters the code page lacks outright. A yen sign becomes 0x5C without a "?", so it slips through and is later read back as a backslash.

I want the check to be a real round trip: write the text, read it back, and compare with what the user typed, allowing only the same-glyph spellings. So I split the table into `SameGlyphFold` and `OtherCharacterFold`. `FoldToCp932` becomes their composition, which means `ToCp932` writes exactly the bytes it does now. `Folded` takes the fold as a function pointer. `Cp932Holds` compares `FromCp932(ToCp932(text))` with the text folded only by `SameGlyphFold`. This is better than listing the yen sign and the others in `StorableText`, because that would repeat the table. Comparing against the fully folded text would accept the yen sign again. Comparing against the raw text would refuse the wave dash.

Some edge cases follow from this. A literal "?" survives both sides and passes, while a missing character comes back as "?" and fails. A plain backslash passes, provided `FromCp932` decodes 0x5C as "\", which I should confirm for each backend. Characters outside the BMP go through `toUcs4` and the surrogate handling in `Folded`.

The control-character test moves out of `StorableText` into `db::HasUnstorableCharacter`, and I still need to check what that covers. The header needs a declaration for `Cp932Holds` with a comment on what "held" means. Tests should refuse the yen sign, the overline and the no-break space. They should accept "?", half-width kana, NEC special characters and the backslash unchanged, and store the wave dash as "～" and the minus sign as "－". The control-character cases move to the paste tests.